Damaged or unreadable data files are handled silently today. A broken save file quietly falls back to defaults, and a bad tuning file goes unreported. The player should be told what went wrong, both on stderr and in the window. When the save file cannot safely be written, the game should stop trying to save instead of overwriting it.

FrontEndHost keeps a saves counter and a log of help topics, but it has no way to tell the player about problems. Loading the game data now reports what it found. The load result carries a message for salvaged or unreadable files, and a may_save flag that is false when the file must not be written over. The tuning load can also report refused lines. The host needs somewhere to put all of this. I'm adding a Say method that writes a line to an err stream (stderr by default) and shows a short message in the window. I'm also adding a notices vector that records every message in order, so tests can check what was said without scraping output.

A saving flag gates saves. When the load says the file may not be saved, saves do nothing, and the reason is said once at start rather than on every save. Making err a replaceable FILE* lets tests redirect it. Tests should pin down that a damaged or unreadable file produces exactly one notice, and that saves become no-ops when saving is false.